The goods-summary reports (purchase receipt and return, sales order, sales and sales return, the processing in/out reports, and outsourcing delivery and receipt) total the goods amount through `f_round`, a database-side helper. Databases where that helper is not installed reject those reports' SQL, so the goods-amount summaries cannot be run there. The reports should produce the same per-goods totals, rounded to six decimal places as today, using only built-in SQL. They should not depend on a custom function being present in the customer's database. The report statement tests should still pass.

Every by-goods report in `kReports` that sums goods amounts has a `head` string built the same way. It selects the goods ID, code, name, specs, colour and unit, then a summed quantity, then `Sum(f_round(D.GoodsAmt,6)) As GoodsAmt`, in 7004, 7092, 7011 and 7013 followed by package and remainder sums, then joins the master, detail, `bas_wareinf` and `bas_unit` tables. The reports that use this pattern are 7002, 7004, 7092, 7011, 7013, 7066, 7068, 7070, 7053, 7057 and 7062. Only the select-list term for the amount varies from the target; the tables, the join conditions and the `billKind` filter are all fine.

The real problem is the dependency on `f_round`. It is not a standard SQL function. It probably exists only because some installation script created it, so a database without that object fails as soon as one of these statements runs. I want the same result using only the engine's own functions, which means rounding the detail amount to six places before summing.

My plan is to write the term as `Round(Cast(D.GoodsAmt As Numeric(18,6)),6)`. The cast matters. On some engines the two-argument `Round` is defined for exact numerics but not for floating-point values. Casting first makes the call valid whatever the column's declared type is, and it fixes the scale at six. The cast to scale 6 already rounds on most engines, so the outer `Round(...,6)` is partly redundant. I still keep it, because it states the intent plainly and matches what `f_round` was asked to do. I considered a different option: keep `f_round` and ship a script that creates it. That keeps the dependency, though, and the reports would still break on a database the script never reached. Putting the expression inline removes the dependency outright.

There are edge cases to think through. Because of the left outer join, `D.GoodsAmt` can be NULL. The cast and the round both pass NULL through, and `Sum` ignores it, the same as before. `Numeric(18,6)` leaves twelve integer digits, so a single detail amount of a trillion or more would overflow the cast. That is far beyond realistic line amounts, but it is a hard limit the old helper may not have had, and I should keep it in mind. Rounding can also differ at exact halves if `f_round` used a different tie rule. If that happens, totals could shift by one unit in the sixth decimal place, which is probably acceptable, but it is worth a quick check against an existing database.

Beyond these entries, I need to search the rest of the project for other uses of `f_round`. Report entries that sit between the ones I am editing, and any other query builders, may use the helper too. If I miss one, the dependency survives and the task is not done. The `tail` strings with their `Group By` clauses are unaffected, because the amount is aggregated and not grouped.

The `StatementsReadAsWrittenOut` test in `SummaryReportsTest` compares a literal `byGoodsHead` for the purchase receipt report, so its expected text must change to the new expression word for word. It would also help to add a check that no `head` in `kReports` still contains `f_round`. That would pin down the outcome across all the by-goods reports and not only 7002. Ideally a test would also run one by-goods report against a database that lacks the helper and compare the totals with known six-place values.